The startup object carries everything as a flat set of fields: the open database, the shared cursor and its query, the program folder, and the text, style, title and answer of the last message box. Every window, including the maintenance windows for crediting confirmed contacts and compacting the database, receives the whole startup object just to reach one or two of these. I want the database and cursor state and the message state grouped into their own parts. Windows should take only the part they need. The maintenance tests must keep checking exactly the same behaviour through the new layout.

The maintenance tests build an `Ambiente`, start it, and then check the startup object `amb.a` directly. They read `dbprincipale` to see whether the database is open and which file it points at. They read `sqlcorrente` and `rscorrente` to confirm that the credit window published its cursor over the confirmed contacts. They read `testomessaggio`, `stilemessaggio`, `titolomessaggio` and `rispostamessaggio` to check what the last message box recorded. The child process for the no-permissions case also reaches into `a.dbprincipale` to count rows in Tarvoni. Every one of these is a loose member of `Avvio`.

Once `Avvio` holds a `sessione` for the database, cursor and folder state and a `messaggi` for the message state, these reads have to go through the group that owns them. `dbprincipale`, `sqlcorrente` and `rscorrente` move under `a.sessione`. The four message fields move under `a.messaggi`. I considered leaving forwarding accessors on `Avvio` so the tests would not need to change. That would keep the flat shape alive and hide whether a window really depends only on its part. I would rather the tests name the owner explicitly, as the Tarvoni form tests already do with `avvio->sessione.rscorrente` and `avvio->messaggi.rispostamessaggio`. The test helper header also moves into a `support/` directory, so the include becomes `support/ambiente.h`. The build probably needs its include paths checked so that path resolves.

The meaning of each assertion stays exactly as it is. After opening `Accredita`, the session's current query must equal CONFERMATE and the session cursor must be open on that query. After a successful credit, the message fields still hold "Aggiornamento completato", the style as the string "48", the title "Accredito conferme", and the answer `msg::Ok`. After compaction, the session database is open and its path matches `amb.filedb()`. In the progress test, the session database reads as closed during copy, compact and reopen, and as open at the end.

A few edge cases need care. In the child process, the null check comes before `isOpen()`; I keep that order on the session member, because startup may have failed there and left no database. `archivioNonLeggibile` closes the database before opening the credit window. That close now has to act on the session's database, or the window would not see it closed and the error path would go untested. `accreditaSoloLeConfermeDellApertura` opens a cursor from the session database and then has the situation window replace the shared cursor. Its check that `sqlcorrente` no longer equals CONFERMATE must read the session's field, or it would test nothing.

Outside this file, `Accredita` now takes the session and the message state instead of the whole `Avvio`. The menu that constructs it probably passes `avvio.sessione` and `avvio.messaggi`, and that still needs a look, along with the compaction window and its reopen step. The tests open windows only through the menu slots via `amb.apri`, so none of them build these windows directly.

The tests keep pinning the same things as before. The credit window publishes its cursor on the shared session. A second press finds the cursor exhausted and changes nothing. The message state records exactly what was shown. Compaction closes and reopens the session database on the same file, and leaves it open after a failed step whenever the parametrised `aperto` expects it. If any of these start failing, it most likely means a window writes to a copy of the state rather than to the shared group.